The buffer and image commands still use bare numbers for several states. Transport is 1 for RS232 and 2 for Ethernet. Transfer mode is 1 for Fast and 2 for Standard. Buffer format is 1 for Motorola, 2 for binary and 3 for Fast. The decoded Fast image kind uses 0 for failure. These values are easy to mix up, and only comments explain them. The image code also reaches into the shell layer's headers and the whole platform object. The wanted outcome is that these states read as named values, with no change in behaviour. The code should depend only on core state and the services it actually uses.

Today the image commands compare `app.TransportType != 2` to mean "not Ethernet". They assign `app.TransferMode = 2` for Standard and test `== 1` for Fast. `ClassifyProgram` sets `p.BufferFormat` to 1, 2 or 3. `DecodeSRecordFile` returns a `quint8` that is 0 on failure. `LoadFileFast` maps that value to an image with a nested ternary: 1 is the boot image, 2 is the 512 main image, and anything else is the 640 one. The header comment on `AskTransferMode` has to say "1 Fast, 2 Standard" because the `int` return type does not. Every one of these sites depends on the reader remembering the numbering, and nothing stops a transport value being compared against a mode value.

The state these functions touch is moving into core. `AppState`, `MainHost` and the message texts now live there, and the settings code already speaks `Transport::RS232` and `Model::KD20`. So I am switching this file to the enums `Transport`, `SendMode`, `DataFormat` and `FastImage`. I am also taking its includes from `core/` instead of `shell/`. `ImageContext` will hold a `Services` value in place of a `Platform&`. This file only ever uses `dialogs` and `loop` from it, so every `ctx.platform.` becomes `ctx.services.`. `Services` is probably a small bundle of references, so holding it by value should be cheap. I should still confirm that copying it does not duplicate any real object.

I could have kept the integers and added named constants. That still lets an `int` flow between unrelated fields, and `PreparationInput` and `ProgramProposal` would keep their loose `int` members. Scoped enums make the compiler catch mismatches. For the image choice, I am replacing the ternary in `LoadFileFast` with `buffer.FastImageFor(kind)`, so the mapping sits next to the three image vectors it selects from. One thing to check is what `FastImageFor` does with `None`. `LoadFileFast` returns before calling it on failure, but the helper should not hand back a wrong image silently if someone calls it that way. The old code's fall-through made any other value mean 640.

The defaults need the same meaning as before. `PreparationInput` used to default to transport 1, mode 0 and format 0. These become `Transport::RS232`, `SendMode::None` and `DataFormat::None`, and `ProgramProposal` starts at `DataFormat::None` too. When `AskTransferMode` is unset, the fallback stays Standard. The comment that over RS232 `BufferFormat` is set to binary even when the file is refused still holds with `DataFormat::Binary`.

Elsewhere, `DecodeSRecordText` must report a `FastImage` in `result.kind`. The ImageContext header needs the real headers now, not forward declarations, because the enums appear in it by value. Every place that builds an `ImageContext` must supply `services` and a `SendMode`-returning callback. `ProgramJob::BufferFormat` has to become `DataFormat` as well, since the serial programming code compares it against `DataFormat::Motorola`. I also need to look for any place that stores or reads these fields as integers, such as settings or wire bytes. If one exists, the conversion has to keep the old numbering there.

Tests should pin down `ClassifyProgram` across the cases this file handles. Over RS232, a file that is not seven-bit and ends in `.bin` classifies as Bitmap, and a refused file still carries `DataFormat::Binary`. Over Ethernet, a `.hex` file in Fast mode gives Fast with `DataFormat::Fast`, and in Standard mode with a Motorola name test it gives Motorola. Another test should check that `DecodeSRecordFile` returns `FastImage::None` on an unreadable path. A last one should check that `FastImageFor` picks the boot, 512 and 640 images exactly as the old ternary did.